On the level selection screen, a wide title can run into the star count beside it. The two then read as one string, so a title that looks like an equation seems to continue into the number, as in "? 5". Titles should always keep a visible gap from the star count.

In drawButton, the title field gets its place first. The star count is then put to the left of the star, STAR_INSET away from it, and centred on the star vertically. Nothing checks whether the title's right edge passes the count's left edge. A wide title in our font therefore touches or overlaps the count, and an equation-like title appears to include the number. The title's placement depends on the count's final x, so the right time to check is after starCount is positioned. Shrinking the font or wrapping the text would change how every title looks. Moving the title left only when it intrudes leaves normal titles untouched.

I'll keep a fixed clearance, 24, in front of the count. If the title's right edge goes past that point, I shift the title left so it ends exactly there, clamped at 0 so it never starts off the button. The clamp means a title wider than all the available room can still reach the count. That case needs a look, probably by checking the longest localized titles, Russian included. A test should confirm that short titles keep their x, that wide ones end at starCount->x() minus 24, and that x never goes negative.